The fake local clock that tests use is split between a header of declarations and separate definitions, so its behaviour is hard to see in one place. A fake that is destroyed while still installed can leave the platform pointing at a dead object. I want the fake complete and readable where it is declared. Destroying an installed fake should uninstall it. Reads should return the current time and only then move it on by the configured step. Advancing should roll over days and months correctly. set() should either record the time or raise the configured error.

Today the header only declares the constructor, destructor, now(), set() and advance(). The definitions live elsewhere, and I have to check them before I fold them in and drop that source. The header also offers current() to peek at the time without counting a read. I need to search the tests for callers of current() before I remove it. Any caller will probably have to use reads() and setCalls() instead, or read through now() and accept the step.

I am putting every body inline in the header because each one is only a few lines. The destructor gets real work. If platform::localClock() still refers to this object, it calls platform::setLocalClock(nullptr). That way a test that installs the fake directly and forgets to uninstall it does not leave a dangling clock for the next test. ScopedFakeClock still installs on construction and clears on destruction. I am reducing it to a plain struct, but whether anything copies it needs a look, because a copy would clear the clock twice.

The order in now() matters. It saves now_, increments reads_, calls advance(step_), and returns the saved value. So the first read gives exactly the start time, and each later read is one step further on. With the default step nothing moves. advance() hands the arithmetic to QDateTime in Qt::UTC via addMSecs, then copies the fields back. That gives day, month and year rollover, and it works for negative values, without any hand-written calendar code. Using UTC keeps daylight-saving shifts out of the fake. The header therefore needs <QDateTime>, and <string> for the optional message. set() first checks failSet_ and throws platform::LocalClockError with that text. Otherwise it records the call in sets_ and moves now_ to the new time.

Tests should pin down a few things. The first read returns the start time, and reads() counts each read. A step per read advances the clock only after the read returns. Advancing across the end of a month or a year lands on the right date. After failSetWith(), set() throws and records nothing. Destroying an installed fake leaves the platform clock reset instead of pointing at freed memory.